When a replaced file's group cannot be kept, the new file can end up more open than the old one. With mode 0646, members of the old group, who become "every other user" on the new file, gain write access they never had. The replacement should be open to nobody who could not already read or write the original.

When the process cannot chown the temp file into the old file's group (EPERM), KeepOwners narrows only the group bits. It ANDs them with the other bits, so the group gets `(mode & (mode << 3) & 070)`, and it leaves the other bits as they were. That reasoning covers the new group, but it forgets that the old group's members are now classed as every other user on the new file. For 0646, the group keeps 4 and other keeps 6, so the old group's members gain write access. The 0662 case only came out right because the other bits were already the narrower ones.

The fix is to compute `both = group & other` once and put that in both the group and the other position. Owner and higher bits stay untouched. I don't want to narrow only the other bits, because the new group is also a set of users who held only the other rights before. I also need to update the doc comment on the finishing function and the comment in the test. The new test row should use 0646 and expect "4201 4201 644". The existing 0662 row should still come out as 622.